Every audio checkout in the native layout (signed 16-bit stereo) copies its frames out of the source, even when the source's read-ahead block already holds exactly those frames in that layout. For the short windows an effect checks out one after another, that is a needless allocation and copy each time. A native-layout window that lies wholly inside the source should be handed to the effect directly from the frames the source already holds. The effect must still see correct frames while it holds the checkout. Other layouts and other requests should behave as they do now.

Today FillCheckout resizes the checkout's samples vector and calls ReadStereo16 whenever Native() holds. ReadInside then copies from block_.stereo into that buffer. The block is a plain vector that FillBlock reuses: it memmoves the kept frames to the front and reads the rest in place. So a pointer into it cannot be handed out, because the next window would overwrite it. To give out views, the block's storage has to be shared. I will make Block::stereo a shared_ptr to a vector. The view can then be an aliasing shared_ptr that keeps the vector alive and points at the window's first frame.

FillBlock then has to know whether anyone still holds the old vector. It keeps a local copy, old, of the block's pointer, so use_count above 2 means a view is outstanding. In that case it starts a fresh vector and copies the kept frames across from old instead of moving them within the same vector. ViewStereo16 returns null in the cases it does not serve: a rate out of range, a non-positive count, a count over kBlockFrames / 2, a negative first frame, or a window running past FramesAt(rate). FillCheckout then falls back to the existing copy path.

On the checkout side, AudioCheckout gets a view member. Data() prefers the view and casts away const for the host's void* interface. ReleaseCheckout must reset the view before the checkout is parked in the spare list, or a spare would pin a block and force needless fresh allocations. FillCheckout also resets it first, so a reused checkout never serves a stale view.

A test should check two things. First, views taken in a mixed order, including windows ending exactly at the source's last frame, still match a whole read after later windows have moved the block on. Second, each rejected case yields null.